Saving a package twice over the file it was opened from fails the second time. The save wrongly reports that another program changed the document, when the only change was our own first save. Repeated saves from the same session must work.

Today replaceFileDurably returns nothing. Package::saveAs hands it s.opened as the expected identity whenever it saves over the path it was opened from. After the first save, the file on disk is the new file produced by the rename, so its identity no longer matches s.opened. The next save sees the mismatch and fails with "another program changed the document". The stored identity goes stale because of our own write.

I'll have replaceFileDurably fstat the temporary file descriptor just before closing it and return identityOf on that. saveAs can then set s.opened to that identity, but only when over is true. A save to a different path must not move the baseline, since the package still belongs to its original file. Taking the fstat from our own descriptor, rather than stat-ing the path afterwards, avoids picking up another program's write that lands between the rename and the stat.

The header comment needs a line about the return value. The concurrency test should save the first package twice and check the content is "1 again". The second package's save must still fail as a genuine conflict.